The main-window tests answer message boxes and dialogs by polling for whatever modal widget is active on a short timer, and answer file questions through a separate scripted chooser. They need QTRY loops and fixed sleeps to wait for boxes that may or may not appear. That makes them slow, timing-dependent and hard to read. I want these tests to answer every prompt, whether a message box, file question or modal dialog, in a fixed order and at the moment it is raised. Assertions should then hold right after the action, with no waiting and no risk of a hung test.

Right now each test builds a `ModalScript` that polls `QApplication::activeModalWidget()` and hands each new modal window to the next scripted step. Boxes with no step left are recorded and closed. File questions go through a different object, `w.chooser`, which has `openAnswers`, `saveAnswers` and a `questions` log. Because the script only sees a box once the timer fires, most checks after an action are a `QTRY_VERIFY(script.done())` or `QTRY_COMPARE`. Where the test wants to prove that nothing further appears, it adds a bare `QTest::qWait(20)` or `qWait(30)`. A sleep like that only proves nothing showed up in that window of time. In `saveWithoutWindowDoesNothing` it is the only thing the assertion rests on.

I want a single scripted prompter that the window owns and reaches for whenever it would raise a box, ask for a file or exec a dialog. I'll call it `ScriptedPrompter` and expose it as `w.prompter`. It keeps the old chooser's answer queues and question log, plus the step queue and `seen()` record from the modal script. It answers in line, so when `trigger()` or `close()` returns, the steps have already run. Every `QTRY_VERIFY(script.done())` becomes a plain `QVERIFY`, `actionExit` hiding the window can be checked directly, and the `qWait` calls go away. In the command-line test I still need one `QTRY_VERIFY`, because the files wait for the event loop. I'll make it wait on `pendingFiles()` being empty rather than on the opened names, so it ends at a clear point, and then compare the names once. A `texts()` helper on the prompter replaces the manual loop that collects box texts.

Keeping the widget poller with a shorter interval would only shrink the race. Wrapping the file chooser alone would leave message boxes and `SavePrm` still timer-driven. One seam for all prompts removes the timing entirely.

Steps now receive a `QDialog*` instead of a `QWidget*`, because only real dialogs are exec'd through the prompter. Message boxes are answered by button. That matters in `closeKeepsUnsavableDocumentOpen`: its second step used to just close the warning box, but there is no widget to close any more. The step has to pick the warning's only button, which is `Close` for the missing-name case and `Ok` for the unwritable file. So the data table gets a `button` column. In the new-file save test, a `QVERIFY` inside the step lambda would only return from the lambda and could skip clicking Save. I'll capture `headerOffered` and assert on it after the step has run, as the Save As test already does.

The edge cases stay as before. A prompt with no step left must still be recorded and answered, not block, so `unexpected()` keeps counting those. `seen()` keeps title, text and buttons. Tests in other files also construct a prompter on their own, before any form exists, so it probably has to work without a window too. Its `Seen` should carry the icon as well, so the first-installation test can check for a warning. Dialogs that are shown modally but not exec'd, such as Options there, are checked directly on the widget.

The tests should pin down the order and contents of what was asked, meaning the titles, texts and offered buttons. They should also pin the file questions' title, start folder and filter, show that nothing at all is asked when saving without a window, and check that `done()` and `unexpected()` are settled immediately after each action.